When a match is watched, the run's output reports snapshot sizes, but nothing says how many events a single snapshot carried. Since the client mirror bounds events per kind, the watched output should also report the largest per-snapshot count of one kind of event, with its kind, viewer and tick, or "none". Unwatched runs should print no such line.

The test for watched matches already checks the snapshot size lines and the line "snapshots spectator: 300". It also checks that a plain run prints no "snapshots" line. The client world now refuses events past a bound per kind, so the measured run should say how close real snapshots come to that bound. I want a line shaped as "events per snapshot: at most N of one kind (Kind, player P or spectator, tick T)". When no snapshot carried any event it should say "events per snapshot: none". I write the expectation as one regex that takes either form. It needs a nonzero count, an alphabetic kind name and a trailing newline.

The measurement code still needs a look. It probably counts events per kind for each viewer's snapshot and keeps the largest count, together with the kind, viewer and tick where it occurred. The plain run must stay silent, so I also assert that no "events per snapshot" line appears in plain.out.